Sampling a curve for a plot is slow wherever the function is undefined. Every undefined sample, such as a square root of a negative or a division by zero, raises and catches an exception, and a curve may hit one at every sample. Gaps should be detected without that cost, with exactly the same points and gaps as today.

Right now TPlotSampler::Eval sets the variable and calls parser_.Value() inside a try block. It catches Exception and leaves the point marked not ok. That is correct, but over an undefined stretch every sample goes through a throw and a catch. The comment already admits these engine errors are expected gaps and not real failures. The parser now has an Evaluate() entry point that reports the outcome as an Evaluation with Value, Ok() and the error, so the sampler can check the result directly. I'll keep the isfinite check as well, because a finite-looking success can still carry infinity or NaN.

I am not adding a cheaper pre-check to the sampler, because only the engine knows when a routine fails. The tests already pin down that Evaluate() agrees with Value() on value bits, error class, message and result slots, both before and after translation to native code. They also check that a later successful evaluation is not mistaken for the old error, so a gap sample cannot spoil the next one. A sampler test should still confirm that gap positions are unchanged, for example on SQRT(X) across zero.